When work areas stranded in the program folder are copied into the data folder, the data folder gets default permissions and each copy keeps the original file's mode, so other users may be able to read it. Both should be readable only by their owner, like every other work area.

Right now `copyStrandedWorkAreas` creates the destination with `QDir().mkpath(to)`, which leaves the folder's permissions to the process defaults. It then copies each file, and the copy keeps the source's mode. A work area that sat world-readable in the program folder therefore stays world-readable in the data folder. The same job is being done elsewhere for new work areas, backups, the lock file and the kept originals, so this path needs to match. I will create the folder with the shared owner-only helper and restrict each copied file once the copy succeeds.

Restricting after the copy is simpler than pre-creating an owner-only target, because the copy probably won't write over an existing file. The folder may already exist, for example when it holds earlier copies, so the helper has to tighten an existing folder and not fail on it. That probably needs a check. The error message for a folder that can't be created stays the same. A failure to restrict a file is not treated as a copy failure: the name is still recorded in `copy.copied`. A test should copy from a source whose files have a permissive mode, then check that both the folder and every copy grant access to the owner only, at least where POSIX permissions apply.